The native-library wrapper's `call` only works for functions that return a value. Calling an exported function that returns nothing, such as a setter or a free routine, fails to compile, because the wrapper tries to hold a result of type void. The result is also default-constructed before it is assigned, so a return type without a default constructor cannot be used either. Callers should be able to write `call<void>(...)` with either calling convention. The header comments should also say exactly how libraries are resolved, which options apply and which errors are raised, since callers rely on this behaviour.

Today `NativeLibrary::call<R, A...>` looks up the symbol and declares `R result;`. It then assigns the result of either a plain C function pointer or a `TESSEL_STDCALL` pointer, depending on `convention_`. After that, for integral `R` under `StdcallHresult`, it checks the low 32 bits and calls `throw_hresult` when they are negative. With `R = void` the declaration `R result;` is ill-formed, so any void function in a native library cannot be called through this template. The declare-then-assign shape also needs `R` to be default-constructible and assignable, which is more than a function return really requires.

I want one template that handles both cases, so I'm splitting on `if constexpr (std::is_void_v<R>)`. In the void branch I make the call through the pointer type that matches the convention and return nothing. There is no HRESULT to check there, because nothing comes back. In the non-void branch I initialise `result` directly from a conditional expression that picks the C or stdcall pointer. Both arms of that expression have type `R`, so it is well-formed, and the result is constructed once. The integral HRESULT check stays exactly as it is and runs only in that branch. I considered a separate `call_void` method instead, but callers would then need to know a second name, and the template parameter already states the intent. I also considered a specialisation, but it would repeat the symbol lookup and the convention dispatch. Keeping everything in one body keeps the symbol lookup first, so a missing name still throws the same way `symbol()` does for both kinds of return.

The file already uses `std::is_integral_v`, and it probably gets `<type_traits>` only through some other include. Since I'm adding `std::is_void_v`, I'll include `<type_traits>` explicitly rather than rely on that.

There is an edge case in the HRESULT rule. The check casts to `int32_t`, so for a 64-bit integral `R` only the low 32 bits decide the outcome. I'll document it in those terms ("low 32 bits are negative") rather than say "negative int32". I'll also state the thrown text as `[Error <code>] <name> failed`, but that text comes from `throw_hresult`, so I still need to check that its message really has that shape. I'll add a note that the caller must match the real prototype. The template passes `args...` exactly as given, so a wrong `A...` gives undefined behaviour rather than an error.

While I'm in this header I'll correct the comments on `NativeLibrary`'s constructor, `LoaderContext` and `LoadLibrary` so they describe the resolution order. That order is the absolute path, with ".so" added when there is no extension; then the dynamic linker's search for bare names; then `module_search_path`, then PATH. I'll also cover the `mode` handling, the error kinds, the closing of libraries that were opened only to find their path, the "utils" logger, and the fact that an empty `log` drops records. Those are statements about the .cpp, so before I commit the wording I need to check each one against the loader implementation, in particular the RTLD_NOW defaulting and which kinds skip the search.

For tests, `call<void>` should compile and actually invoke a void C function, with a side effect I can observe. A non-void C call should still return its value. Under `StdcallHresult`, a negative integral result should throw OSError, a non-negative one should return, and a void function should never throw. Looking up a missing symbol with `call<void>` should throw the same error that `symbol()` throws.